Today, when spshost's --screenshot cannot write its picture (the disk is full, or a file-size limit is hit), a failed or partial write can destroy a picture that already exists at that path. The run should instead fail with exit code 1 and the message "spshost: cannot write the picture to <path>: <reason>". The former picture must stay as it was, and no stray files may be left in its folder. A user who scripts screenshots should never lose a good image to a failed run.

The screenshot path probably writes straight onto the target file. A save that fails partway can then truncate the former picture and still leave the process unaware of the error. The same concern is being handled for spsload's --csv and --map outputs, which also keep their former file and report "File too large". I want spshost to behave the same way. It should write somewhere aside, commit only once every byte is on disk, and otherwise drop the partial file and exit 1 with the system's error text. A small output is the tricky case, because its bytes can sit in a buffer until commit or close. The error has to be checked at that point as well, not only on the write call. The temporary file must be removed on failure so the folder holds only shot.png.

The test reproduces the failure without filling a disk. It uses FileSizeLimit(16), which the child inherits, so any PNG of the loaded example is too big. The limit is held only around start() and waitForStarted(), so the test process itself is not affected afterwards. The test then pins down four things: exit code 1, the exact stderr line with "File too large" and the path, the former content "former" unchanged, and the directory listing equal to just "shot.png". I use --screenshot-delay 0 and the existing load timeout so the test runs quickly.